The dead-end check disagrees with the game about when a level is cleared. The game ends a level the update its last piece of gold is taken, even if the player dies in that same update. The check ignores every move that ends in a death, so a level whose last gold can only be grabbed by falling or walking into danger may get dead ends it does not have. The check also finds a way through the gold and then throws it away. It should report that way, as keys from the start, so the solver can try it first.

Right now the check has two places that skip deadly moves. `waysOn` builds, for each strongly connected part, the largest sets of gold that a way onward can pass. It drops any move whose `step.to` is negative, meaning a move that ends in death. `reachable` runs a breadth-first search over the smallest sets of gold taken and drops those moves too. `reachable` and `isDead` decide "cleared" by comparing the taken set with `GoldSet::all`. The update loop does it differently. It checks the gold left before it counts a lost life, so a move that takes the last piece and then kills the player still clears. In that case the check calls a situation dead when the game would have ended the level, and it can report a trap that does not exist.

The fix is to let a deadly move still count toward clearing, and only toward clearing. In `waysOn`, a move to a death adds its gold, together with the gold taken within its part, to the part's sets as a way that ends there. Nothing follows it. In `reachable`, I check for a clear before I look at `step.to`, so a deadly move that completes the gold is noted as a clear. It is still never expanded. A deadly move that does not complete the gold is skipped as it is now. I do not want to copy the game's rule into a second comparison. So the running-update header gets a `clearsLevel(goldLeft)` that the update and the editor's play figures also use, and here I call it through a small `clears` helper. `GoldSet` needs a `count()` for that. `isDead` then takes the gold count instead of the full set.

While the search is open I also want to record how it cleared. The search is breadth first, so the first clear it meets takes the fewest moves. I keep the `Reached` index it came from and the clearing move, and I set a `cleared` flag. Then `wayTo` returns the `Replay` and stops at -1, which is the first situation. A new `wayOut` plays that path, adds the clearing move if there is one, and adds one idle update at the end. That last update is needed because the graph counts the gold of the cell a move ends in as taken, while the game takes it at the start of the next update. The dead-end report gets the result as `wayOut`, and the solver can use it as `SearchLimits::firstGuess`. The existing dead-end `way` uses `.keys` of the new return value.

There are a few edge cases. The settle gold alone may clear the level. Then `cleared` is set, both indices stay -1, and the way out is just the settle plus the extra update. In that case the search returns early, as it did when `atStart == all`. With no start, or with no clear found, `wayOut` is empty. A deadly clearing set in `waysOn` passes through `keepExtreme` like any other set, so if the list fills up, `complete` drops the same way it does now.

This way out ignores enemies. The report's comment has to say so: an enemy may still catch a player who follows it. That is why it is a guess for the solver and not a proof.

Tests should pin down two things. First, a level whose last gold can only be taken on a fatal move must not be reported as a dead end. Second, the solver must use the way out well. On a calm cellar level, handing it the way out should clear within about as many states as the way has key runs. With a chaser placed on the path, the search should still clear in the runner with no deaths, and in the ticks it counted.